On Windows, the render command of the command-line tool fails with input or output paths that contain non-ASCII characters, such as accented folder or file names. It also fails when the output is a folder and a picture name is built from such an input. Pictures rendered there also show every letter as an empty box, because the offscreen platform finds no fonts. Rendering should accept any path the user can type on Windows and should draw readable text by default. Behaviour on other systems must stay as it is.

At present render converts command-line paths to Qt with QFile::decodeName and back with QFile::encodeName. That is right where arguments arrive in the system's file-name encoding. On Windows, though, the arguments come from the wide command line and arrive as UTF-8, so decodeName misreads them. The std::filesystem calls have the same problem: they are given the raw std::string. The is_directory check on outPath, the output path built with std::filesystem::path(outPath) / name, and the loadResultFile(input) call all take narrow strings, which Windows reads in the ANSI code page. For a name with characters outside that code page, the directory check fails or the wrong file is opened.

I'll make qtPath branch on _WIN32 and use QString::fromStdString there. I'll add the reverse, commandLinePath, for the picture names made from completeBaseName. Every filesystem use should go through the project's filePath and displayPath helpers, the same way the other CLI commands are moving to them. Patching each call site with ad hoc conversions would be the other route, but it would drift from fullPath, runDecrypt and the rest. The duplicate-name check keeps comparing the encoded std::string names, which is fine because both sides use the same encoding.

Fonts are a separate cause. The offscreen platform reads fonts only from files in Qt's font folder, or from QT_QPA_FONTDIR, and a Windows Qt ships none. So renderPictures needs to call useSystemFontsOffscreen before the QApplication is made, right after setting QT_QPA_PLATFORM. On Windows that function points the variable at the system Fonts folder unless the user already set it. Elsewhere it does nothing.

Tests should pin down several things. Rendering an input with non-ASCII characters into a directory whose name also has them should give the expected picture name and readable output. The test GIF decoder must read through QFile as well, because giflib's own file opening takes ANSI names on Windows. Tests that rely on POSIX permission bits need skipping on Windows.